The panel message numbers (rectangle, vertex, polygon, material, world shape, node, position X/Y/Z) sit in the frontend header next to the view and setup messages. Each panel's tests send their own local aliases such as EDITSHAPES_PICK, MESHP_RECT or ADDS_MSG_X instead. The numbers should be one shared contract that senders, panels and tests all use by the same names, so the copies cannot drift.

Today the frontend header's enum carries the PANEL_MSG_* values. They overlap on purpose: PANEL_MSG_RECT and PANEL_MSG_MATERIAL are both 40, and PANEL_MSG_VERTEX, WORLD_SHAPE and NODE are all 41. Each number only means something to the panel that receives it. Meanwhile the tests reach the panels through their own aliases, and they hardcode class strings like "0x201" and pick modes like 1024. That means two sources of truth for what a panel message number is. I'll take the panel messages out of this header, leave a comment pointing to the toolkit contract header, and include that header here so every current user still gets the same names. That is better than keeping them here and adding more aliases, because the toolkit panels and their tests can include the contract without pulling in the frontend.

The values have to stay exactly as they are, overlaps included: 40 to 42 for the add-shapes positions and 40 for a rectangle. The tests should send PANEL_MSG_* directly and compare classes through ClassText(CLASS_…), and EDIT_PICK_* and EDIT_TOOL_* should replace the literals. The comment below, which refers to PANEL_MSG_RECT, stays valid.